On a high-DPI monitor, or after the wizard's deletion page moves to a monitor with a different DPI, the progress bar stays at the pixel size it was given when the page was created. Everything else on the page is re-laid out from twips. The bar should follow the page's DPI so it stays aligned with the labels around it.

Right now frmAutoFileDel::OnLoad turns the bar's twips rectangle into pixels once, using the screen's resolution, and creates ucProgressBar1 at that size. After that the page has no record of where the bar belongs. Elsewhere the page is moving to laying out its geometry in twips at its own DPI: the DPI of its monitor when the page is created, and again when the system moves it to a monitor of another DPI. TwipsRectToPixels now takes a dpi argument, and the page has PixelsOf. Because the bar is a foreign child window, a DPI change would skip it.

I'll move the rectangle into a constant, kBarTwips, on the class. I'll use it for the initial pixel placement through the page's PixelsOf rather than the screen-wide conversion. Then I'll register the bar's window with HostControl under the same twips, so the page repositions it alongside its own buttons and labels. Having one constant keeps creation and re-layout from drifting apart. The comment on kBarTwips notes that the stored extent matches this size, so ReadStoredProperties should not fight the placement, though that is worth checking.

A test should check that the bar's pixel rectangle matches kBarTwips at the creation DPI and again after a simulated DPI change.